The transfer tests, and the other test files near them, use library names such as MemoryListBox, YieldPolicy, kAnswerNo, kAnswerYes, MsgButtons, MsgIcon, MousePointer and Value with no namespace at all. They compile only because those namespaces are pulled into scope wholesale. That hides where each name comes from. It also risks clashes, for example between the transfer test's own Direction helper and the library's direction type. I want every test to name library types by their namespace (core, db, transfer, sql) so that they read plainly and stop depending on blanket imports. Test behaviour must stay exactly the same.

Today the parameterised Transfer suite uses core and db types bare. The fixture's sourceList and targetList return MemoryListBox&. send passes YieldPolicy::everyCall(). Answers are set with kAnswerNo and kAnswerYes. Expected rows are built from Value::decimal and Value::text, and the message checks compare against MsgButtons::Ok, MsgIcon::None and MousePointer::Default. None of these names are declared in the test. They resolve only because something, probably a shared test header, brings the core and db namespaces in with using-directives. The other test files have the same habit with transfer::sendTablesToPostgres, transfer::Direction, sql::doubleQuotedName and the core message enums.

This matters most for Direction. In the Transfer suite, Direction is the test's own helper, with source, target and a send member. The customize-dialog tests, though, use a library enum called Direction, with None, ToPostgres and ToSqlServer values, which lives in transfer. If transfer's names are imported broadly, an unqualified Direction is ambiguous or quietly resolves to the wrong type, depending on what is in scope. Blanket imports make that kind of collision easy to create and hard to spot. The fix is to qualify at each point of use and stop relying on the directives.

I could instead add narrow using-declarations at the top of each test file, for example one for core::MemoryListBox. That keeps the bodies short, but it still spreads library names into the test's scope, and it still needs per-file upkeep whenever a test starts using something new. Writing core::, db::, transfer:: and sql:: inline is more verbose, but each reference says where it comes from and nothing leaks. Test-local names stay bare: DirectionCase, Direction, TransferHarness, Rows, execPostgres, postgresRows and the kPostgresSide helper object. I am not changing those.

This is a mechanical edit, and the only risk is formatting. In the Postgres case, the expectFailedCreateChangedNothing lambda gets longer once Value becomes db::Value. It will likely pass the line limit, so the formatter will break it onto several lines. The same happens to a loadWith call and a trailing-comment assignment in the dialog tests. I will let the formatter reflow these rather than fight it. Brace-initialised expectations such as Rows{{db::Value::text("old")}} keep their extra parentheses inside EXPECT_EQ, so the commas still do not split the macro arguments.

The same qualification has to go through the sibling test files. That covers the TransferToPostgres fixture, the CustomizeDialog tests and the help-message tests, so that no test still needs the broad imports. Once every test compiles without them, the using-directives can probably be removed from wherever they live. I still need to check which header holds them and whether any production code leans on them too. If production code does, dropping the directives would affect it, so that step needs its own look.

No new test is needed, because nothing observable changes. The checks are that every suite still compiles and that each test passes with the same results in both transfer directions. The best proof that the work is finished is that the suites still build after the blanket namespace imports are removed. Any name I missed would then fail to compile, instead of resolving silently by accident.